When a table is printed from the command line and no side file records its column widths, every column comes out at the grid's first width of 64 pixels, so long text is cut off after a few characters. Opening the same file in the window gives columns as wide as their widest text, and the printout looks fine there. The command-line print should lay out such a table the same way the window would, so that the PDF shows the full contents of each cell. Tables that do have a side file should keep the widths it records.

Today RunPrint opens the input with OpenInput, discards its result, optionally reads a format file, and goes on to paginate. Nothing sizes the columns, so a table read without a side file keeps whatever width the grid starts with, which the test comment puts at 64 pixels. The window avoids this by fitting columns to their text when it loads a file. The print verb never ran that step, so its PDFs show truncated cells. OpenInput already returns an OpenResult, and its sideFileRead flag tells me whether widths came from a side file. When that flag is false I need to fit the widths myself.

Rather than write a second width algorithm in the CLI, I want to call the same FitColumnWidths the window uses, from core/app/ColumnWidths.h, over columns 0 to ColCount() - 1. It needs a measurer, and GlyphWidths is the one that knows real glyph widths, but it lives under ui/app and pulls in ui/app/CellText.h. I'll move it to ui/print/paint, next to PdfPages, and have it use core/document/ShownText.h instead. Then the print code can reach it without depending on the app window. The tests and window sources that include it need their include paths updated. The measurer gets the grid's default font through QFontFromChoice, built from kDefaultGridFontName, kDefaultGridFontCharset and kDefaultGridFontSize. The layout uses a margin of 3, header padding of 8 and a client width of 1200, matching a 96-dpi screen. The --grouped option is passed through as the grouped argument.

Measuring with QFont needs a QGuiApplication. So the GuiForPrinting object has to be built before opening and fitting, not just before the PDF is painted, and I'll move it to the top of RunPrint. The fitting has to happen before LoadPrintFormat, so a format file can still override the layout afterwards. Files that do have a side file are left untouched.

A test should write a CP932 CSV with one very long Japanese address in its own column, print it without a side file, and check that the whole string appears in the PDF's extracted text. At 64 pixels only a few characters would survive. The test skips when poppler is missing.